The candidate-list test for the star passes is harder to follow than it should be. Its comment says it checks that every run of candidates in the boundary brightness bin holds its share of places. What it actually checks is the first m candidates in cell order. The setup folds the empty-cell case into a clamp that hides intent, and the test collects a list of cell indices it only ever counts. I want the test to say exactly what it verifies and to read plainly, with no change to what it asserts.

The helper `listedCells` fills one `CandidateRecord` per cell and counts candidates per bin. For each record it chooses `kEmptyCell` or the index based on `bins[i] < 0`. It then builds the packed key from `std::max(bins[i], 0) << 16` and checks `bins[i] >= 0` again for the counters. For empty cells the clamp yields 0, so the key is right, but a reader has to work that out. I'll compute a single `empty` flag and use it in all three places: the cell id, a key of `0u` when empty and `bins[i] << 16` otherwise, and the counter increment. The values are the same as before. The check is only stated once.

In the test body, the loop over left-out cells pushes each one in the faintest listed bin into a `boundary` vector. Afterwards only `boundary.size()` is read, to compute `share`. A plain `size_t leftOut` counter, incremented by the comparison result, says the same thing with less machinery. `share` becomes `(members.size() - leftOut) / members.size()`, which is numerically unchanged.

The comment is the more important fix. The loop that follows walks `members` in cell order and accumulates `taken` over the first m entries. So the property it checks is about prefixes: the first m candidates of the boundary bin hold roughly m·share listed places, within one. It says nothing about arbitrary runs. I'll reword the comment to say "the first m of its candidates in cell order". It should not promise more than the assertion checks. Whether the shader actually spreads ties evenly over any window is a separate question. This test doesn't claim that, and I won't make it claim it.

I'll also rewrap the long `count_if` line for `candidates` onto two lines. The assertions themselves stay as they are: the listed size against `min(candidates, maxOut)`, sortedness, no duplicates, nothing brighter left out, and the prefix-share bound. The test should still pass exactly as before. If it changes outcome, I've altered the semantics by mistake, most likely in the record key for empty cells.